For large downloads, every received byte is copied once to be hashed for the checksum and once more to be written to disk. We want large bodies fetched from the file's start to be hashed only once per byte, with checksum verification staying exactly as reliable as it is today.

Right now `finish()` asks `m_check.verdict()` as soon as the transfer did not fail. Only after the retry check does it ask `m_sink->wroteAll()` and turn a false result into a Write error. That order is fine while `onBodyBytes` feeds every byte to `m_check.add` itself. Once `beginBody` hands hashing over to the sink's tap, for a body announced at `FileSink::kWriteBlock` or more and starting from zero, the hash fills on the writer's side. It is only complete after `wroteAll()` returns. Asking for the verdict first would check a partial hash and report a false mismatch.

So I call `wroteAll()` first, inside the not-failed branch, and keep its result in a local. The verdict then sees every byte. The later write-failure check reads the stored value and does not call `wroteAll()` again. The tap keeps receiving bytes even after a failed write, so a mismatch still takes precedence over a write error. When `failure` is already set, `wroteAll` stays true and nothing else changes. A test should cover a large tapped body with a wrong checksum and expect Checksum, not a spurious mismatch. It should also cover one that fails to write but whose hash matches, and expect Write.